The record batch is reused across many batches, and each of its many per-record working rooms keeps the largest record it has ever held. Memory therefore ratchets up over a long run. Clearing a batch should release the memory of rooms that held large records, while small rooms keep their buffers so they can be reused cheaply.

Today `clear()` only empties `entries_` and `bytes_`. The `rooms` vector, which holds one `WorkingRoom` per record slot with strings such as `shortname`, is left alone. Those strings keep whatever capacity they grew to. With up to `kRecords` slots, each slot over many batches ends up holding the largest record it ever saw. I want to drop that memory only when the record in a slot was large, judged by `entries_[k].length` against a new threshold `kLargeRecord` of 4096. Small slots should keep their buffers, because reusing them is the point of keeping rooms around.

Assigning a fresh `WorkingRoom` is not enough, because string assignment can keep the existing capacity. Swapping with a default-constructed one hands the old buffers to a temporary that frees them. The loop runs only over `entries_.size()`, before `entries_` is cleared, and indexes `rooms[k]`. That probably assumes `rooms` has at least as many slots as there are entries, which still needs a look. The test should fill room 0's `shortname`, clear the batch, and check two things: the capacity drops below the large record's size after a large record, and stays at least the small size after a small one.